Extracted text still shows three typesetting habits as raw glyphs. A word split across lines at a hyphen should read as one word, but page ranges like "12-13" and a dash after a space must be left alone. TeX-style accents drawn as separate glyphs over a letter, such as a diaeresis on a dotless i, should come out as the single accented letter. List markers (bullets, dashes, arrows, check marks, symbol-font private-use bullets) should start a list item, while letters, currency, degree signs and punctuation must not. Each rule also needs unit tests so it stays correct.

This test file already covers line-level helpers such as list-label detection and ContainsNoCase. The library side now gains three small helpers: WordBreakHyphen, ComposeAccent and IsBulletChar. The end-to-end tests drive them through whole PDF conversions, but those tests are coarse. If the output is wrong there, it is hard to tell whether the hyphen rule, the accent table or the layout code is to blame. I want each rule pinned down directly, next to the other line tests, with one table-driven suite per rule.

WordBreakHyphen takes the end of a line and the first character of the next line. It first trims trailing spaces, then needs at least two characters left and a letter as the next character. The last character must be a hyphen-minus, U+2010 or a soft hyphen, with a letter just before it. It returns the hyphen's index, or npos. "Letter" here means an ASCII letter or anything from U+00C0 up to but not including U+2000, except × and ÷. That keeps the rule working for accented Latin and for Cyrillic. The cases I want are "to com-" and "to com- " both giving 6, which shows the trailing space is ignored, plus an accented Latin case, a Cyrillic case that must give 3, and the U+2010 hyphen. "Trace-" followed by 'M' gives 5. The helper does not judge capitalisation, so whether to join a name like "Trace-Me" is left to the caller. The negatives are a digit after the hyphen ("pages 12-"), a space before the hyphen ("and -"), no hyphen at all, a lone "-", an empty line, and a space as the next character.

ComposeAccent looks the accent up in a per-accent table and returns the composed letter, or 0. The edge I most want covered is the dotless i: TeX puts the diaeresis on U+0131, and the function maps that back to 'i' before the lookup. I also want one upper-case row (E with acute), an under-accent (cedilla), a caron, and a double acute. For the negatives, 't' with an acute must give 0 because the acute row has no t, and a plain 'x' used as the accent must give 0 too.

IsBulletChar works by ranges. For ASCII it accepts only a few marks, and below U+0100 it accepts the raw symbol-font bullet and dash codes, the middle dot and the guillemet. It also accepts the dash and dagger/bullet blocks around U+2010–U+2027, a few more bullet code points, the broad U+2190–U+2BFF symbol range and the private use area. Broad ranges like these can easily swallow ordinary characters. So the negative cases matter as much as the positive ones: À and ð from Latin-1, the euro sign (U+20AC, just above the dash block), the degree sign, '@', '!', '(', a Cyrillic letter and a CJK ideograph. For the positive cases I pick one from each accepted group: •, '-', '*', the en dash, a small square, a check mark, an arrow from the dingbats, U+F0B7 and the middle dot.

I use a std::size_t constant bound to npos so the "no break" rows read clearly. I keep the parameter structs small: the line end, the next character, and the expected index or flag. Nothing else in the file needs to change. Whether the callers that join lines and detect lists use these results correctly still needs a look in the conversion code and the end-to-end suites.